When a chart is printed, for example to a high-resolution PDF printer, or rendered into a picture, the text drawn over the plot comes out at the wrong size compared with the rest of the chart. This covers the title, the footnote and the labels painted on the scene. The picture or printout scales the scene, but the text is sized for the device's own resolution, so the layout no longer matches what the screen shows. The text should scale together with the scene, so a printout looks like the on-screen chart. Printing to PDF should also keep working.

Right now paintOverlay paints the scene labels with smallFont(), the title with titleFont() and the footnote with smallFont() again. Those fonts are specified in points. applyMargins also measures them with QFontMetricsF to reserve room for the title and the footnote. On screen this is fine. When the same painting runs on a printer or an image device, the painter's device resolves the point size against its own DPI. A high-resolution printer turns a point-sized font into far more device pixels than the screen would. But the scene is already being scaled from screen geometry to the target, so the text gets enlarged twice and stops matching the plot around it.

My fix is to give the text a pixel size derived from the widget's logical DPI. That way the font is expressed in screen pixels, the same units the scene geometry uses, and whatever transform maps the scene onto the device scales the text along with everything else. I'll add a small helper that takes a font and a widget, computes pointSizeF times logicalDpiY over 72, rounds it, and sets it as the pixel size. I'll clamp it to at least 1, because setPixelSize rejects non-positive values. One alternative is to adjust fonts per device inside print, but that duplicates the logic and misses other render paths. Converting once against the widget keeps screen output essentially unchanged while fixing every other target.

Every place that uses the title or small font has to go through the helper consistently. That means both the metrics in applyMargins and the box height in paintOverlay, not only the setFont calls. Otherwise the reserved margin and the drawn text disagree. The font passed to paintScene needs the same treatment. One edge case: if titleFont() or smallFont() were ever defined with a pixel size, pointSizeF() would return -1, and the clamp would force a 1-pixel font. It's probably worth a look that both helpers set point sizes.

For a test, I'll extend the existing 3D line-chart block that saves images. It will create a QPrinter in HighResolution mode with PDF output into the output folder and verify that c.print(printer) succeeds. That exercises the high-DPI path end to end and leaves a file to inspect for text proportions.